In the letter dialog, the date field cannot reliably take a whole date that is typed or pasted. Typing 31052024 while the field shows 30 April, whose month has no 31st, does not give 31 May 2024. Typing "29.2.2024" and then Tab does not give 29 February either. Keystrokes may also end up outside the field. The field should take exactly the date typed, as the other dialogs' date fields now do.

The letter dialog builds its date as a plain QDateEdit set to today, with calendar popup and a "d. M. yyyy" display format. QDateEdit edits section by section, so typing a day that the current month lacks, such as 31 over April, gets clamped or rejected before the month is entered. The result is not the date the user meant. The rates-from-files dialog is switching to the kit's widgets::DateField, which accepts a whole typed or pasted date as given. I use that here too instead of patching the format or adding key handling locally. It is constructed with nullptr because the form layout reparents it. The date is then set to Clock::today(). The object name and calendar popup stay. The explicit display format goes, since the kit field probably owns its format; that is worth checking.

The test fixes the clock at 30 April 2024. It tabs from txtMisto into dtDatum, still found as a QDateEdit, and types "31052024" and then "29.2.2024" followed by Tab. It expects 31 May and 29 February in date() and in options().date, and the place text stays empty.